When box_filter's output file cannot be fully written, for example because the disk fills or a write is refused, the earlier output at that path is already gone. The file was truncated when opening and now holds only a partial list of surviving boxes. The earlier output should stay untouched until the new box list is complete, and only then be replaced. A memory exception during filtering should also end the run with the usual message instead of escaping uncaught.

Right now box_filter opens the output with fopen in "w+" mode right after opening the input, before any boxes are scored. The earlier file at that path is truncated immediately. If the run fails partway, or the final ferror/fclose check fires, the caller is left with a partial file and nothing to fall back on. Other writers elsewhere in the project are moving to the shared WholeFile helper from common/output_file.h. I'll use it here as well: open through it, write the survivors to the FILE* it hands back, and let commit() report failure. A non-zero result keeps the existing refuse message about permission or space. That replaces my own ferror-plus-fclose check rather than adding a second path to maintain.

The function also allocates. There is a std::free(ex) near the end, and the scoring probably uses containers that can throw. Turning the body into a function-try-block with a catch-all that calls zk_end_on_memory_exception(FUNC, MODULE) matches the CTF simulator's handling. The argument checks before anything opens stay where they are. If the open fails, fin is still closed before zk_open_write_failed. I still need to check whether a refuse or exception partway through leaves WholeFile's temporary behind, or whether its destructor discards it. A test should pin three things: a failed write leaves the prior file byte-identical, a successful run replaces it completely, and an empty survivor set still commits an empty file.